The code that looks for a currently mapped GTK toplevel window exists twice. One copy finds the open file chooser dialog, and a second copy, inlined in the routine that dismisses message dialogs, finds a message dialog. The two loops differ only in the type they check. I want a single shared way to find the last mapped toplevel of a given type, with both callers using it and behaving exactly as before. This way a fix to the window search only has to be made in one place.

Right now MappedChooserDialog walks gtk_window_list_toplevels and keeps the last widget that passes GTK_IS_FILE_CHOOSER_DIALOG and is mapped, then frees the list. DismissMessageDialog repeats the same loop word for word, with GTK_IS_MESSAGE_DIALOG instead. The only difference is the type check, so I'll make it a helper that takes a GType and tests each window with G_TYPE_CHECK_INSTANCE_TYPE. The type-specific macros can't be passed in as arguments, but the GType values GTK_TYPE_FILE_CHOOSER_DIALOG and GTK_TYPE_MESSAGE_DIALOG can. Both macros reduce to a check against their type, so subclasses still match as they did before. I'm keeping MappedChooserDialog as a one-line wrapper so none of its callers need to change. A callback-predicate version would be more general than anything here needs.

The details have to stay exactly the same. The helper returns the last matching window in list order, not the first. It returns null when nothing is mapped, and DismissMessageDialog still returns false early in that case. The list is freed before returning. There's no reference counting to think about, because the old code didn't take a reference either. A test should check three things. With a file chooser mapped, the chooser lookup still finds it. With a message dialog mapped, dismissal still reads its text and reports true. With no such window, or only an unmapped one, dismissal returns false.